Reading an article for export only works through the whole export run. The title, the "too long" flag for it and the category folder name are written into fields on the run and the article, and the body's "<P>"/"<BR>" marks are fixed in this file while the rest of the record layout lives elsewhere. That makes these steps hard to test alone, and a stale title from an earlier article can leak through. I want each step to take only what it needs and hand back its result, with the record code deciding the marks. Output must stay byte-for-byte the same.

Today ReadTitle takes the ExportRun, clears run.EntryTitle and article.longTitleLine, then fills them in. WriteTitle reads both back. TranscribeBody reads run.settings for the title mode and the line-break mode. GetArticleFolderName writes run.ArticleFolderName, and CategoryValue then reads it back. So the result of each step lives in state shared across articles, and the only thing that keeps one article's title out of the next is the clearing at the top of ReadTitle and in its catch block. The tests show the cost: they seed EntryTitle with "前の記事" just to prove it gets cleared, and they need a full run fixture to read one article.

I'll make the results into return values. ReadTitle will return a small struct holding the text and the optional start of a title line that was too long to hold whole. The long-line marker belongs with the title, not with ArticleFile, so that field comes off the article class. A read failure still shows kReadFailure with the error number, then returns an empty value. The reset happens by construction and no longer by two clearing statements. WriteTitle takes that struct plus the article, because a long title still has to be read again via OpenAt. GetArticleFolderName simply returns the folder name. It still throws kInvalidCall when the path has no separator.

For the body I could pass ExportSettings instead of the run, but that still ties the function to KaigyoMode and to literal "<P>"/"<BR>" that the record layout also uses for its break lines. Instead TranscribeBody will take the TitleMode, which it needs to decide whether to reopen the article, and a pair of marks: the text before the first line and the text after each line. An empty line-end mark means no mark, which matches KaigyoMode other than Br. The record code will own both strings next to its own line table, so the marks are written in one place. The guard keeps getting the marks fed as part of each line, so mending of lines that look like the format's own still sees them.

While I'm in Open, the error path passes ec.value() to ThrowErrno. That probably assumes the value is an errno, which need not hold for a filesystem error_code on every platform. I'll throw from the error_code itself so its category goes with it.

Edge cases to keep: an article with no non-blank line still gives an empty title. A title longer than titleHeld keeps only the first titleHeld code units in text and records LineStart(), and WriteTitle then writes the line in full. A read error mid-title gives an empty title, not a partial one. A failing body read keeps what was read of the line, still writes the line-end mark, and ends the body. The header loses its include of export_run.h for export_settings.h. CategoryValue changes to take settings, the listed article and the title. The callers in the import-record code and the tests have to move to the new signatures; I'll check every other caller as well.

Tests should pin several things: the title text, and the bytes for a long title written through a small titleHeld. Also the empty title plus one message on a read failure, and "<P>" before the first body line only. "<BR>" should come after each line in Br mode and nothing when the mark is empty. Reopening should happen only for TitleAndBody, the folder name should be returned, and the no-separator error should still be raised. Whole-record output should compare equal to what it was before.